The DICOM series check before reading a folder is too lenient. Compressed slices are never checked, so one that GDCM cannot decode comes through as a slice of zeros. The size check reads header numbers as little-endian only and ignores Samples per Pixel and the number of frames. Some pixel lengths that do not match make GDCM assert instead of failing cleanly. A slice with no pixel data passes without comment. Every slice should be confirmed whole and readable before the volume is built. When one is not, a clear message should name the file and the reason.

Today pixelsAreWhole calls ReadUpToTag with PIXEL_DATA and an empty skip set, so GDCM reads the pixel data along with the header. If the transfer syntax is encapsulated, or there is no pixel data element, the file is skipped. Otherwise the stream position is compared with the file size. Then the held length of the pixel ByteValue is compared with Rows × Columns × bytes per Bits Allocated. The number lambda always puts the low byte first. That check misses several cases. A big-endian file gets its dimensions swapped. RGB or multi-frame data is under-counted, so a truncated file can pass. A slice with no pixel data is accepted silently. Compressed data is never tested, and VTK's reader would leave an undecodable slice at 0. Letting GDCM read the pixel value itself is also where some mismatched lengths make it assert, so the check can fail on the very files it exists to catch.

So I stop GDCM before the value. I pass PIXEL_DATA in the skip set, and the stream then stands where the value begins. The length comes from the element header just before that point. I read the 12 bytes before the value start and look for the tag at offset 0 (explicit VR: tag, VR, two reserved bytes, four-byte length) or at offset 4 (implicit: tag, length). In both layouts the length sits at offset 8. The tag bytes and the length are read in the file's byte order, taken from the transfer syntax's swap code. If the tag is not found, the value is -1 and the file is reported as holding no pixel data. I could instead trust GDCM's reported ByteValue length, but that needs the full read I am trying to avoid.

The needed byte count becomes Rows × Columns × Samples per Pixel × frames × Bits Allocated / 8. Samples and frames default to 1 when absent. Header numbers are read through a headerNumber helper that honours byte order. Bits Allocated other than 8, 16 or 32 is rejected outright, since dividing by 8 would misjudge 12-bit or 1-bit data and the pipeline probably cannot use those anyway. The bytes held are the smaller of the stated length and the bytes left in the file after the value start. If held falls short of the stated length, the message says the length was not met. If it only falls short of what the dimensions need, it says the rows and columns were not met. An undefined length of 0xFFFFFFFF in uncompressed data shows up as an impossibly large stated length, so it is reported as cut short rather than slipping through.

For encapsulated syntaxes the only real test is decoding. I read the file with gdcm::ImageReader, size a buffer from GetBufferLength, and call GetBuffer. A bogus header could ask for an absurd buffer, so I catch bad_alloc and treat it as a failure. The error names the transfer syntax string, or "unknown", so the user can tell whether the file is damaged or just uses a codec GDCM lacks. This decodes every compressed slice once more, which costs time, but it is the only way to know before VTK silently zeroes one.

Other things to confirm: the FRAMES and SAMPLES_PER_PIXEL tag constants and a fileSize helper need to exist in this file. The includes for memcmp, ifstream and std::max/min need a look. The stat-based check, and whatever included it only for that, may no longer be needed. Callers should already pass the error on as they do now, but that is worth checking.

Tests should cover these cases:
- a truncated uncompressed slice, reporting the "its length gives" wording;
- a slice whose length element is intact but smaller than Rows × Columns needs;
- a big-endian explicit-VR file that is whole and passes;
- a multi-frame or RGB slice one frame short;
- a file with no pixel data element;
- a Bits Allocated of 12;
- a compressed slice with corrupted fragments, whose message carries its transfer syntax;
- a valid compressed series that still passes.